Today a package name from the update server is accepted for either kind of update as long as it stays in its folder and is not a control character or a Windows device name. That lets the server offer something like "qzm.ini", "poi.vq" or "Cx_e_appstop.tar", which would land on the manager's or the device's own files. A map could also come under a program's name, or the reverse. A program should only be accepted as a Cx_u_….tar and a map only as a .stm or .bin, whatever the letter case. Anything else should be refused, and the user told the update is not available.

Right now the resource has one name check, exposed to the tests as hasSafeFileName and built on Resource::isSafeFileName. It refuses parent and current folder parts, subfolders, backslashes, drive letters, absolute paths, control characters including C1 and DEL, and the bare device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 (the stem's first dot-part, trimmed, case-insensitive). Anything that gets through is accepted for both the program and the geo_map resource. That is why the current data table has only one boolean per name, and why "a.b.c", "CONSOLE.tar" and "COM10.tar" are expected to install.

The trouble is that this check only answers "does this name stay in its folder". It never asks whether the name belongs to the resource offering it. "qzm.ini", "poi.vq", "zu", a "….sig" beside a package, or "Cx_e_appstop.tar" all pass, and each of them is a file the manager or the device depends on. A map offered as "Cx_u_230100.tar" is just as wrong.

I see two ways to fix it. A list of forbidden names is open-ended, and I would have to update it each time a new own-file appears. So each resource should instead require its own form: the program only a Cx_u_*.tar, the map only a *.stm or *.bin, both case-insensitive. I still want a reserved list next to it, covering the manager's settings and logs, its key, signatures, the device's POI files and the running executable. The reason is that the detection flow has to tell two refusals apart. A name that tries to leave its folder keeps the "nom invalide, contactez le support" message. An own-file name or a name of the wrong form only says the update is not available right now. So the accessor becomes hasAcceptedFileName, and the old path check stays as one part of it. Every caller of hasSafeFileName needs to move over, and that still needs a look across the project.

Several edge cases need care. "CX_U_230100.TAR" must be accepted as a program. "Cx_e_appstop.tar" has the .tar extension but not the Cx_u_ prefix, so both resources refuse it. Device words inside a longer stem should still pass when the form fits, so I change those rows to "CONSOLE.stm" and "COM10.stm", which the map accepts. "COM1.stm" still matches the device pattern and stays refused even though its form is a map's. "a.b.c" has no accepted form and is now refused everywhere. All the path-shaped names stay refused by both resources.

For the test, the fileNames data table changes its column from a boolean to the list of resources that take the name: none, program or geo_map. The loop already offers each name to both "program" and "geo_map". It should now derive installable from acceptedBy.contains(name), compare that to hasAcceptedFileName(), and keep using it to decide what refreshDeviceResources should lead to. This pins down each name against each resource, not a single yes/no per name.

I am also adding rows for the new rejections: "qzm.ini", "poi.vq", the other archive, a map image in .bin form, and the upper-case program name. That way the table shows own files refused by both resources and each accepted form accepted by exactly one of them.